Tests need an M3U playlist that has grown at the top: extra channels, movies and shows placed before the usual 30 of each. M3U ids are running numbers, so after such growth every id names a different item. Tests must reproduce that to check refresh behaviour.

Today mixedPlaylist builds a fixed list. It loops i from 0 below 30 and writes a News channel, a Movies film and, probably, a show for each n, with streams at base plus "/live/n.ts" and similar paths. There is no way to make a longer list whose first entries are new. Since M3U items get running ids by position, that case shifts every id onto another item, and no test can build it. I'll add an `added` parameter with a default of 0, so existing callers keep the same 30-of-each output.

Rather than renumber everything, I start the loop at -added and give the negative indices the names "new1", "new2" and so on. That keeps the original 30 entries byte-identical in name and stream path, so a test can match old items by URL while their ids move. With added at 0 the loop is unchanged. The header comment and the declaration with its default argument also have to change. A test should pin down that after growth, items keep their identity by stream and not by id.